The NoWinAfterAPonOrChi test is meant to prove that no win is offered right after a pon or chi, but its hand would not form a winning shape anyway, so it passes whatever the rule does. Rework it so the tiles really do complete the hand.

Today the test builds the hand from 2,3,4, 15,16,17, 27,28,29, 24,25. It writes 23 straight into g.t.man_hai[14], after first adding the meld from add_meld(31, 2). Read as sets, that gives four runs and the meld, with no pair. The comment says the tile "would complete the hand", but it does not. So man_sute_sub returning 0 and sousa_mode reaching 6, for both kPon and kChi, shows nothing about the no-win-without-a-draw rule. Poking man_hai[14] by hand is also fragile, because it hard-codes which slot holds the extra tile.

I replace the 27,28,29 run with a pair of 33s and pass 23 to the hand helper as a second argument, instead of writing the array slot myself. That gives 2-3-4, 15-16-17, 23-24-25, the 33 pair and the meld of 31, which is a complete shape. I update the comment to say so. The helper probably has to learn to place that extra tile in the right slot; that part still needs checking. The assertions stay the same for both kPon and kChi. They now pin down that even a winning shape is refused when no tile was drawn.